The Mailtray window and the Tag/Group/Status selection dialog list contacts through their own model, separate from the main contact list. They take a caller-supplied icon callback, so their row icons, columns and widths can drift from the main list. Both small lists should draw the program's own images the way the main list does. For a status code the program doesn't know, the row should show the contact's tag icon.

Today MailtrayWindow and SelectionDialog each build a contacts::ContactRowsModel with a Source (Mailtray or Contacts) and a ContactIconProvider. That provider is a std::function the main window builds through contactIcons(), and the list is set up with setUpContactRowsView. This is a second row model beside views::ContactListModel, which already knows the program images. Every icon or column rule has to be kept in two places, and the icon choice is left to whatever closure the caller passes. Rather than teach ContactRowsModel the images, I'll retire it. I'll give ContactListModel a second constructor that takes a RowTable (Mailtray or Contacts) plus a `const platform::ProgramImages*`. It then holds its own row slots, uses an own-rows column count, and shows the status icon, falling back to the tag icon. views::setUpOwnRowsView replaces setUpContactRowsView.

In this header I switch the include to views/contact_list_model.h, change the constructor parameter to a pointer defaulting to nullptr, and retype listModel() and model_. The .cpp files change to match, and the main window drops contactIcons() and passes its images. Tests should pin that there are three columns with widths 24, 180 and 160, that kSlotRole still reports slots, and that a known status shows its image. A contact with a status code the program doesn't know should show its tag image.